Plug-ins that ask whether the whole game configuration is being edited only get a true answer when opened from the game-configuration wizard. Other places that open plug-in settings for a configuration, such as the settings window's game-configuration page, need the same guarantee, so plug-ins behave the same wherever they are configured from.

Today ConfigurePlugins in this file wraps QTE_ConfigureChosenPlugin in a small class, GameConfigEditingScope, from the anonymous namespace. It sets g_bGameConfigEditing to true on entry and back to false on exit, and cannot be copied. Because the class is private to this file, any other caller that opens a chosen plug-in's settings would have to copy it or set the global by hand and risk leaving it set. The settings form is being split into separate page builders, and its game-configuration page probably needs this scope too. So I am moving the class into a shared header, ui/GameConfigEditingScope.h, as QTE_GameConfigEditingScope. This file then no longer needs plugin_host/GameConfigSlots.h directly, since only the new header touches the flag.

The behaviour must stay the same. The flag is up only for the duration of the call and comes down again when the scope ends, including on an early exit. The two UI test files each carry a copy of ListedPlugins, so I am moving it into a shared test header as well. A test should check that the flag is true inside the configure call and false after it, from both the wizard and the settings page.